Messages that worker threads post to the user-interface thread carry captured state, such as widget pointers, and that state is sometimes released on the worker thread instead of the user-interface thread, which races with the widgets it refers to. Every posted message, and everything it captures, should be run and released on the user-interface thread, in the order it was posted.

Today Post takes the sink's mutex, checks open_ and qApp, and hands the functor itself to QMetaObject::invokeMethod with a queued connection. The lock only keeps posting apart from opening and closing. Once the queued call is created, the library owns the functor's captures and frees them on whichever thread lets go of the call last. That can be the posting worker, so a capture like a QPointer can be destroyed off the user-interface thread. Holding the lock longer won't fix this, because the problem is ownership. The message should never travel inside the queued call at all.

So I'll keep the messages in a deque of std::function on the sink. Post pushes onto it under the lock and queues a call that captures nothing and just asks the sink to run its oldest entry. RunNext takes the front out under the lock, then runs it after the lock is released. That way a message that posts again cannot deadlock, and the std::function is destroyed on the user-interface thread. Each push is paired with exactly one queued call, which keeps the order first-in, first-out. Since the queued lambda captures nothing, it goes through a static RunNextPosted that reaches the sink through Sink(). That is fine because the sink is never destroyed. A test should post a message whose capture records the thread it is destroyed on, and check both that the message runs and that the capture is destroyed on the user-interface thread, with several posts running in order.